The form3Controls table, written deliberately as a hand-aligned table with one row per control, gets reflowed by clang-format whenever the file is formatted. That makes it harder to read and creates noisy reformatting churn. The table's layout should survive formatting runs untouched.

The form3Controls array lists each control as a designated-initializer aggregate, with .kind, .name and .text on one line and the geometry fields .left, .top, .width and .height together on another. clang-format does not understand that grouping. It re-breaks these initializers by its own column and bin-packing rules, so a format pass scatters the fields and reformatting noise piles up around what should be simple table edits. The font descriptions above the array and the static_assert and form3Description below it are ordinary code and can stay formatted.

I want the narrowest fix. Tuning .clang-format options globally would affect every file and still might not reproduce this layout. So I fence only the array with clang-format off/on markers and add a short comment saying the controls are laid out as a table on purpose. That way nobody removes the markers later. The on marker has to come before the static_assert so formatting resumes for the rest of the file. Probably the other form description files in this namespace need the same treatment, and that still needs a look. There is no behaviour to test. The check is that running clang-format leaves the array unchanged.